Every test in the end-of-playback sound suite starts its own private pulseaudio in set-up and kills it in tear-down. That is slow. It reuses the same folder and socket each time. It also leaves the server start-up logic locked inside one fixture, so other sound tests cannot use it. I want one private sound server per test process, started on first use and shared by every sound test. A failure to start should be reported clearly. The playback tests should keep passing and still never touch the machine's real sound.

Today the `SoundServer` fixture does all the work in `SetUp`. It looks up the `pulseaudio` executable and creates a folder under `testenv::root()` plus `/pulse`. It writes a `default.pa` that loads the unix native protocol with anonymous auth and a null sink called `qmnull`. It launches the daemon with no-daemonize, no idle exit and no shm, then polls for the socket file and points `PULSE_SERVER` at it. `TearDown` terminates the process. So each test pays for a full server start and stop, all in the same folder. The `waitUntil` helper is file-local, so nothing else can use it.

The fixture should just ask for the shared server. I'm moving the start-up into a support class with a lazily created singleton, `PulseServer::Shared(&error)`. Once it has started, the server lives until `QCoreApplication` runs its post routines, so it shuts down before static objects are destroyed. If the first start fails, the failure text is kept, so every later test fails at once with the same message instead of trying again. The fixture then only asserts on the returned pointer, streams the error, and takes `dir` from `server->folder()`. `TearDown`, the `QProcess` member and the socket string all go away. I'd rather not keep a per-test server and share only the config text, because the point is to stop restarting the daemon. The shared helper also sets up a pipe sink as the default sink, feeding a FIFO that a reader thread drains, with a null sink kept beside it. Later tests can then inspect what was actually played. Because of that, the file header should stop saying playback goes to a null sink.

Edge cases. The server and its folder now outlive each test, so files written into `dir`, like `short.wav`, stay around and must use names that don't clash across tests. Reuse inside a test is fine, since the test writes the file again. I still need to confirm that the helper sets `PULSE_SERVER` itself, because the fixture no longer does. The default sink changes from `qmnull` to the pipe sink. `EndSoundPlayer` probably plays to whatever sink is the default, so it should work unchanged. That is worth checking, since the pipe sink only takes the rate and channel count it was configured with.

The test body keeps calling `waitUntil`. I bind a local `const auto waitUntil = &PulseServer::waitUntil;` so the calls stay as they are, though the helper now polls every 5 ms rather than 10. Includes shrink to `QFile` and `QtEndian` for `writeSilence`, plus the new support header. The test should still pin down that playback runs to the end on its own, returns at once from `play`, and can be stopped.